The Statistics view and the Rates form each build their big bold title the same way: a QLabel named "lblTitle", font scaled by 1.6 and made bold. This is copy-pasted. Embedded views should get their title from one shared place, so every view's title looks the same and a future change happens once.

In TStatisticsViewUi::SetupUi the title is a QLabel named "lblTitle" with the text "Statistics". Its font's point size is multiplied by 1.6 and made bold. TfrmRates repeats the same five lines for "Rates". The duplication is the problem: any tweak to title styling has to be made in every view, and the views can drift apart. I'll put this in a small shared widget helper, ViewTitle(text, parent), in widgets/viewtitle. It returns the named, styled label, and each view just adds it to its layout.

A helper function fits better than a QLabel subclass. lblTitle stays a plain QLabel pointer, and anything that finds the title by its object name still works, as long as the helper keeps the "lblTitle" name. I'll make sure it does. The helper must keep the 1.6 factor and bold exactly, so the titles look the same as before. A test should check that the returned label is named "lblTitle", has the given text and parent, and has a bold font at 1.6 times the default size.